Saving a picture as PNG, BMP, JPEG, PDF or SVG, or printing into a PDF file, currently writes straight to the target path as it goes. If the disk fills up or the write fails partway, the user is left with a truncated or corrupt file in place of the old one, with nothing to show that anything went wrong. The output files should only ever appear complete. The old file should stay untouched whenever a save or print-to-file fails, and the user should see a clear error message when the file cannot be written.

Right now RasterbildSchreiben hands the file name to a QImageWriter, and VektorbildSchreiben hands it to a QPdfWriter or to QSvgGenerator::setFileName. Each of these opens the target itself and streams into it while painting. TGraphikBox::Drucken paints onto the QPrinter. When that printer is set to PDF output with a file name, Qt's PDF engine writes the file directly. In every one of these paths, a failure halfway through leaves a partial file at the user's path. The document module already avoids this: it dropped QSaveFile in favour of AtomarSchreiben from dokument/atomdatei.h. My aim is to send picture and print output through that same writer.

Of the approaches the code suggests, the least invasive is to stop giving these routines a path at all. Each one should encode into a QByteArray through a QBuffer, and the caller writes the bytes in one atomic step. So RasterbildSchreiben becomes RasterbildKodieren, which returns the bytes, and VektorbildSchreiben becomes VektorbildKodieren. QImageWriter, QPdfWriter and QSvgGenerator (via setOutputDevice) all accept a QIODevice, so the drawing code itself stays as it is. Swapping each one over to QSaveFile would mean keeping a separate commit-and-error path per format, when one writer already exists for that job.

The error texts that used to say "%1 kann nicht geschrieben werden" with the path no longer fit, because these routines no longer know the path. They become "PDF kann nicht erzeugt werden" and "SVG kann nicht erzeugt werden". Write errors now come back from AtomarSchreiben. The raster path still reports QImageWriter's errorString. Both routines clear `daten` first so that a failed attempt leaves no stale bytes behind, and the vector routine still rejects a size under 1 or above MaxBildgroesse, or a dpi under 1, before it opens anything.

Printing is the awkward case. For a real printer the output has to go through the QPrinter, but for "print to PDF file" I can render the same page myself. I pull the page body out of Drucken into DruckseiteZeichnen, which takes a painter and a QPageLayout and works out the left offset from the layout's full width. Drucken keeps its own painter setup: begin, scaling by resolution/254, and end. I add DruckAlsPdf, which sets up a QPdfWriter on a buffer at resolution 254, so one unit is a tenth of a millimetre and no scaling is needed. It uses a copy of the page layout switched to FullPageMode, since the centring is computed from fullRect and should match. It rejects an out-of-range print size, and it returns false if painting cannot begin or the buffer ends up empty. DruckseiteZeichnen still sets Dok.drucken around the drawing and sets Bneu afterwards, so both routes leave the box in the same state.

In TTabDrucken::Drucken I treat output as going to a file when the format is PdfFormat and outputFileName is not empty. In that case I call DruckAlsPdf and then AtomarSchreiben. "Keinen Drucker gefunden" stays the message for a failed render, and the writer's error text is shown if the write fails. The save-picture callers still need a look, so they pass the bytes to AtomarSchreiben in the same way. The header comment should say that the bytes reach the disk through the one atomic writer.

Tests should check three things. First, RasterbildKodieren and VektorbildKodieren return non-empty bytes that start with the right magic ("%PDF", "<?xml"/"<svg", the PNG signature). Second, invalid sizes return false with the message "Ungültige Bildgröße" and empty `daten`. Third, DruckAlsPdf rejects a print width or height of zero or beyond MaxBildgroesse, and otherwise produces a PDF. One more test is worth having: a failed write leaves an existing target file unchanged.